When a saved game is loaded, a block lightning bolt's record is taken almost on trust. Its source and target cells are read as raw integers, and so are its colour, group and depth. A damaged or hand-edited save can therefore produce a bolt whose position or cells lie outside the level, whose colour matches no block, or whose depth goes past how far a bolt can travel. Loading such a save should be refused with a clear message naming the bad field, the way other game objects are now being checked, and not passed on into play.

Today BlockLightning::read takes its position through savedbounds::readPoint. That only checks a generic coordinate range. It then reads the two cells as four int32 values with file::read, and the colour, group and depth with plain file::read as well. The cells, colour, group and depth are not checked until a single in.overrun() test at the end. Only a truncated stream is caught. A cell far off the grid, a colour above COLOR_NONE, or a depth past lastDepth all reach m_source, m_target, m_color and m_depth unchallenged. The same pattern is being fixed for explosions, neutrons, coins, tar balls and chomps, where positions and cells go through the level-aware levelreach helpers against m_owner.

I'll follow that pattern. A bolt runs from one block's cell to another's, so its position and both cells have to lie within the level. levelreach::readPoint and levelreach::readCell against *m_owner express that better than a fixed coordinate box. Reading the cells straight into math::Vector2i also removes the int32 arrays. Colour, group and depth go through file::readSavedInteger so each failure names its field. All of these reads are chained so the first failure returns false. The age is still read with file::readSaved and its ageRange, outside that chain, since that was already bounded. After the reads I reject colour > COLOR_NONE and depth > lastDepth with file::refusePastLast, which reports the value and the last allowed one. COLOR_NONE itself and lastDepth itself stay legal, so the comparisons are strict. Group is left unbounded for now, which matches how the explosion and neutron readers treat their group fields.

Tests should load a valid bolt unchanged. They should also refuse, with the field named, a source or target cell outside the grid, a position outside the level, colour COLOR_NONE + 1 and depth lastDepth + 1. The boundary values COLOR_NONE and lastDepth should load fine, and a truncated record should still fail.